Firmware build thresholds are written as bare numbers across the link code and several settings pages. The session's connect sequence uses 29, 35, 48, 49, 33 and a forced 39. The pages use other numbers, and some pages keep their own private constants. Nobody can see at a glance which build brought which feature. The same build is spelled differently in different places, with strict ">" in some and ">=" in others. I want one shared, named list of the panel builds that matter, used everywhere. Nothing the panel is asked, and nothing that is shown or written, may change.

In Connect, the hardware probe block opens when FirmwareBuild is greater than 29. Inside it, the "+dk" probe runs above 35, the "+IMEI" probe above 48, and "+vd" above 49. applyHardwareProbe sets BoardKind and DkKind to 2 when the variant digit is '1' and the build is at least 33. When the reply contains "1.001", the build is forced to 39. Each number is a fact about the panel firmware, but the code does not say which fact. The loops page and system events page each define their own thresholds in an anonymous namespace, so the knowledge is split up.

I'll add one shared header of named build constants. Each feature gets a name that says what first appears in that build: first hardware probe build, first dk probe build, first IMEI build, first vd probe build, first board variant build. The forced "1.001" value gets a name for old versions. I'll write every check as "build >= FirstX". This means each "> N" test turns into ">= N+1", so the constants have to be 30, 36, 49 and 50. FirstBoardVariantBuild stays 33 and OldVersionBuild stays 39. Some features may share a value, for example probably the fire gate on another page and the hardware probe, which both start at build 30. I still keep separate names and don't merge them, because they are separate facts that only happen to coincide.

Other places change with this. The local constants in the loops and system events pages go away, and those pages use the shared names, renamed where that makes the meaning clearer. The page registry, the general settings arming delay gate, the showcase and fire gates, and the programBuild default all take names too. A test should pin the boundaries. It should check that builds 29 and 30, 35 and 36, 48 and 49, and 49 and 50 send exactly the probes they sent before. It should check that the board variant switches at 33 and not at 32. It should check that a "1.001" reply still yields build 39.